Several report table row source files in the same namespace each declare a file-local alias called `Entry`, and each alias means a different row's entry type. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the aliases clash and the build fails. The files should build together without errors. The tables must not change at all: same columns, headings, widths, sorting and painting. This matters because a merged build should speed up compiles, and it should not depend on each file being compiled on its own.

In this file, the anonymous namespace inside the report namespace declares `using Entry = ShadowOnlyDataRow::Entry;`. That alias appears in the score painter, in every column lambda of the "影子推荐" table declaration, in the return type of `table()` and `entries()`, and in `paintCells`. Sibling files such as the review record, holding risk and history layer rows do the same thing, each pointing `Entry` at their own row's nested type. Compiled one file at a time, each anonymous namespace is private to its file, so there is no conflict.

The trouble comes when the sources are merged. The anonymous namespaces of the concatenated files in the same enclosing namespace become one namespace. C++ allows an alias to be redeclared only when it names the same type. `Entry` meaning `ShadowOnlyDataRow::Entry` in one place and `HoldingRiskRow::Entry` in another is a redefinition error. The repeated `using table::TableCell` and similar using-declarations are harmless, because they refer to the same entity every time.

The fix I'm choosing is to give each file's alias a distinct, descriptive name. Here that is `ShadowOnlyEntry`, and the siblings get `ReviewEntry`, `HoldingEntry` and `LayerEntry`. I considered dropping the alias and spelling out `ShadowOnlyDataRow::Entry` everywhere, but that makes every lambda parameter noticeably longer in an already wide table declaration. I also considered wrapping each file's helpers in a named per-file namespace. That is heavier and changes how `_figure` and `_paintScore` are referred to. A trailing return type on `table()` and `entries()` would let the class-scope `Entry` be found there, but the free helpers would still need a name. Renaming the alias keeps everything readable and touches only spelling.

There is one subtlety. In out-of-class definitions like `ShadowOnlyDataRow::table()`, a leading return type is looked up before the class scope is entered. So the file-level alias really is needed there, and it has to be renamed in those return types too, not only in the bodies. Inside the bodies, an unqualified `Entry` would actually resolve to the class member. Still, I'm replacing every use so that no stray reference depends on that difference. The brace construction `ShadowOnlyEntry{rank, &row, referenceScore}` in `paintCells` changes as well.

Other file-local names may also collide once the files are merged. Examples are `_figure` here, `_price` in the holding file, and the column builder helpers in the others. The builders have different names, but any identically named helpers with the same signature would need a look, as would other files beyond these four that may declare `Entry`. I'll grep the report sources for `using Entry =` and for helper names that repeat across files.

For verification, the main check is that a merged build of the report sources compiles cleanly. A normal per-file build must still pass too. The existing table rendering and sorting behaviour should stay identical, since nothing but the spelling of a type alias moves. If the table declarations have tests, they should still see the same column count, headings, widths and sort directions. A CI job that builds in unity mode would pin this down and catch the next file that reintroduces a generic `Entry` alias.